When a live viewer transporter launches a viewer process and is then destroyed, the child process is never reaped. Viewers that have already exited linger as zombie processes. Destroying the transporter should collect an already-finished viewer, while a viewer that is still running must keep running undisturbed.

Right now the destructor of TVtLiveViewerTransporter is defaulted, so it only tears down FLink and does nothing about the viewer it may have spawned. FStartedPid holds that child's pid. If the viewer has exited and nobody waits on it, its process entry stays around until our process ends. The fix is to have the destructor make one non-blocking reap attempt: call os::WaitProcess with FStartedPid and a zero timeout, guarded by FStartedPid > 0 so we never wait on an unset or invalid pid. A blocking wait or a kill would be wrong, because the user expects the viewer window to outlive the transporter.

One edge case remains. A viewer that is still running when the destructor fires is not collected, and that is accepted. I still need to check that os::WaitProcess with a zero duration really returns at once and does not treat zero as "wait forever". I also need to check that it tolerates a pid that was already reaped elsewhere. A test should spawn a short-lived child, let it exit, destroy the transporter, and confirm the child is gone. A second test should confirm that a long-running child survives destruction and the destructor does not block.